Bond-order perception from geometry gets fused polycyclic aromatics wrong. For molecules like phenanthrene and chrysene, some ring carbons are left with unpaired open valences, or end up with two double bonds. Perception should give a valid alternating assignment so that every expected ring is flagged aromatic.

The real-molecule test table in BondOrdersAndAromaticityFromGeometry lists, for each molecule, expected bond-order fixes and an expected count of aromatic rings. Simple cases such as nitrobenzene and glycylalanine are already in the table. The perception code assigns double bonds in nearest-neighbour passes, and with fused ring systems those passes probably leave some carbons with open valences that have no free neighbour next to them. The result is a broken Kekulé structure: a carbon stranded without a double bond, or one given two. That breaks the aromaticity count. Rather than making the greedy pass smarter, I want a follow-up step that re-pairs the leftover open valences along paths through the ring system. That step still needs to be written and checked in the perception code.

For the test, I am adding phenanthrene with 6 expected rings: three hexagons, two ten-membered cycles and one fourteen-membered cycle. I am also adding chrysene with 9: four hexagons, three ten-membered and two fourteen-membered cycles. Chrysene's eighteen-membered perimeter is excluded because it is over the cycle size limit, so this case also pins that limit down. A comment will state the invariant that no carbon ends up with two double bonds.